The free-space query and the global it fills are reachable only through a separate platform header, and the tests call them directly. I want free-space checking to be an internal detail of the file loop, tested only through what the loop reports to the user.

Right now the FreeSpace test includes the platform free-space header and calls getFreeSpace on a temp directory. It checks that FreeDiskSpace is positive and that the returned int equals it, capped at 2147483647. It also checks that /proc/version gives 0, and that a path under a missing directory gives -1 and sets FreeDiskSpace to -1.0. That test is tied to the raw int return and to a global variable, not to anything the user sees. The behaviour that matters is already covered by a FileLoop test and a FreeSpace test. InputOnAFullFileSystemFails expects "no free disk space" on stderr. The fclose case names the drive of a full file system.

So I drop the direct test and the include, and move the fclose test into the FileLoop suite, because it exercises the loop and not the helper. Elsewhere, the helper's declaration probably leaves the public header or the header goes away, so includes and the build still need a look. Dropping this test loses coverage of the int cap and of the missing-path -1 case. If those still matter, I should pin them through the loop's output rather than through the helper or FreeDiskSpace.